The start window is slow to appear because the program loads the HTTP (curl) and archive (libarchive) libraries at startup, even though most sessions use neither right away. Both should load only on first use, with clear errors when a library or function is missing.

Today curl_api's load() calls dlopen on "libcurl.so.4" and dlsym directly, with its own error text ("The HTTP library cannot be loaded", "lacks …") and source "Inet". The archive reader links libarchive directly and calls archive_read_new, archive_entry_pathname and the others, so that library is mapped before the splash window shows. A second hand-written dlopen for libarchive would duplicate the curl code, so I am putting one small class in the platform header. It takes the file name, a `what` phrase and a source, throws ComponentNotCreated when loading fails, and offers a templated function<F>(name) that throws EntryPointNotFound. The handle is never closed, so the library stays loaded for the life of the program.

Curl then keeps a function-local static LoadedLibrary, and a failed load throws so the next call tries again. The archive reader goes through a libarchive() table. I am also adding the library file names as constants. Tests should load libc, call strlen, and check the error number, description and source for a missing symbol and for a missing library. A start test should read /proc/self/maps to confirm neither library is mapped when the splash window is visible, and that each one is mapped after first use.